The transfer utility needs to start up the same way the main program does: settings file, language resources, per-user registry key, recent files and document templates. After that it should bring up a window of its own instead of the main frame. Today the application class does all of start-up in one piece, and it always ends in the main frame and the command-line project. Running it under Qt's event loop and answering a termination signal by closing the main frame are fixed in the same way. We want the shared start-up reused without copying it, and the utility should handle window and termination behaviour itself.

Right now CBrenlowApp::InitInstance runs from the window icon and the program-folder check, through the language and registry key, ReadList of the recent files and RegisterDocTemplates, and then goes straight on to CreateMainFrame, SetContext and the command line. Run connects the termination signal to a lambda that closes m_mainFrame if there is one and otherwise quits. It then calls QApplication::exec directly. A subclass can only replace CreateMainFrame. That isn't enough for a program that shows some other window, because the context setup and command-line handling come along with it.

I'll split InitInstance into a non-virtual InitSharedSteps, which stops after RegisterDocTemplates and returns false on any early failure, and a virtual InitMainWindow that holds everything after it. InitInstance just chains the two, so the main program's order and its failures stay the same. Run gets two further hooks: a virtual RunMainWindow, which by default is QApplication::exec, and a virtual OnTerminationRequest, which keeps the existing close-or-quit body. I considered making InitInstance itself virtual, but then the utility would have to copy the shared steps, and that duplication is what I'm trying to avoid. Run keeps the signal connection ahead of InitInstance, so a signal that arrives during start-up still goes to the override. It also keeps GuiThread::Shutdown and ExitInstance after the loop, so every subclass gets the same teardown.

The header comment and declarations need updating to match. Tests should start a built copy of the program with its resource library offscreen, in its own config folder. They wait for config.ini, which is written during start-up after the termination handler is connected, then send a signal and check that the process ends. That confirms the main program's behaviour is unchanged, and the same setup can later be pointed at the utility.